Fetching a new id from the generator costs three server round trips today (execute, fetch, close), even though the select can only return one row. Id allocation happens often, so a one-row query should take a single call, with a second row still reported as an error.

Today TObj::GetNewId sets the generator select on FGenSQL and calls ExecQuery, which opens a cursor and fetches the first row. A TCloseGuard then closes it on the way out. That makes three calls to the server for a value that is always one row. isc_dsql_execute2 takes an output descriptor, so it runs a singleton select and returns the row in one call. I'm adding a companion to ExecQuery for this, rather than teaching ExecQuery to guess when a select is a singleton, because only the caller knows that at most one row is expected. If the server finds more rows it reports an error, and CheckStatus raises it.

The new method follows ExecQuery's setup: Close, Prepare, CheckReady, BindInput, and it counts one execution. It passes a null input descriptor when there are no parameters. A return code of 100 means no row. In that case it returns early with Eof left set, so I need to confirm that Close leaves FEof true and FHasRow false. On success it sets FHasRow and clears FEof, so Field(0) reads from FOut as before. There is no cursor, so GetNewId no longer needs the close guard. A test should check that ExecutedCount rises by exactly one per GetNewId and that the number of open handles does not grow. It should also check that an empty result gives Eof, and that a two-row select raises an error.